The fuzz target for panel sessions drives the panel with its own random session, which is separate from the random-step tester that the unit tests and the kes-panel tool now use. Both exist to find the same kind of broken check, but they choose steps differently, describe them differently and cover different panels. A fuzz finding therefore cannot be replayed or reasoned about the way a monkey finding can. The fuzz target should take its steps from the same monkey, over the same configurable test panel, and report failures in that monkey's terms: step number, step line and fault text.

Today PanelSession wraps the input in a kes_robust::KesByteSource and hands it to a kes_robust::KesRandomSession. That session builds the panel from the first bytes and checks it once, reporting a fault as "after building the panel". It then loops, at most kMaxSessionSteps times and only while the source is not exhausted. Each pass calls Step, takes the outcome's fault or else runs a full Check, and reports "step N (description): fault". All of that logic lives only in the fuzz harness, so it has drifted from the monkey that the tests drive with seeded sources.

I want one engine. The first byte becomes the test panel's configuration, which goes into a builder lambda calling KesBuildMonkeyTestPanel(frame, configuration). The remaining bytes become the KesByteSource that KesPanelMonkey::Run consumes, still capped at kMaxSessionSteps. I pass false as the third argument to Run, probably to skip shrinking, which the fuzzer does not need and which would only slow each input. I considered keeping KesRandomSession and teaching it the monkey's steps. That would mean two step vocabularies to keep in step, which is the problem I am trying to remove. The failure string keeps the same shape as today, built from result.failure->step, ->line and ->fault.Text(), so logs still read alike.

Edge cases: with an empty input I must not step past the end, so configuration falls back to 0 and the source gets data with length 0. A fault raised while building the panel no longer has its own message. I still need to check how the monkey reports a fault at build time and what step number it gives. The index comment and the function comment need updating to describe the new byte layout. The include also moves from KesRandomSession.h to the monkey headers.

The committed inputs under fuzz/regressions/ now mean different steps, since the byte layout changed. The replay test, which the other side folds into one loop over the panel session, number text and string targets, must still find more than zero inputs per target and pass all of them. I need to rerun it, and probably refresh the panel-session corpus. The monkey's own tests cover the pocketing panel and test panel seeds, plus shrinking on a deliberately broken host.